The test code for the file commands still uses German identifiers for things that are not German text: the main-window button enumerators (Laden, Speichern, Starten, Schritt, Neu), the dialog click-point constants (Abbruch, Ja, Nein), the command functions, and the test names built from them. Everything else in the code is English, so this mix makes the tests harder to read and search. The identifiers should be English throughout. The on-screen labels and the German text a user sees must not change. The tests must keep checking exactly the same behaviour at the same coordinates.

The file-sequence tests drive a MainWindowSession. They click main-window buttons through the MainButton enumerators Laden and Speichern. They dismiss dialogs with kAbbruchX/kAbbruchY and answer the overwrite question with kJaX or kNeinX at kQuestionButtonY. The test names repeat the German words too, for example LadenPicksAFile… and CancelledLadenKeeps…. None of these names is text the user sees. They are only identifiers, and they sit next to English names such as Assemble, Reset, kFirstEntryX and kQuestionButtonY.

The problem is naming only. I want English identifiers to match the rest of the code, and I want the German confined to the strings that actually appear on screen. The shared enum and constant header has to be renamed at the same time. Otherwise these tests will not compile. For MainButton the new names are Load, Save, Run, Step and New. In the shared test header the click points become kCancelX/kCancelY and kYesX/kNoX, and their values stay 780/560 and 517/571. The command functions laden and speichern become loadProgram and probably a matching save function. The command tests change their suite names to LoadCommand and SaveCommand. The chooser test has its own local copies of the coordinates, and there kSpeichernFrameX/Y becomes kSaveFrameX/Y.

I could add English aliases and leave the German names in place. That keeps two names for every button, and that is worse than the current mix. A search-and-replace across the affected headers and tests is cleaner, and because the values don't move, behaviour stays the same. The one spot that needs care is any string that really is user-facing. In the run-command test, the label arguments "Laden", "Speichern", "Starten", "Schritt", "Neu" and "Stoppen" must stay, because they are what showsButton compares against the rendered button. The same goes for the "Programmende" message, and for the comment explaining that kYesX and kNoX are the "Ja" and "Nein" buttons, since that describes what is on screen. I also leave the case-description strings in ClosingTheWindowInsideADialog… as "Laden chooser" and "Speichern chooser". They are diagnostic labels that name the dialogs by their visible German names, so keeping them is harmless. Only the enumerators in that table change.

Edge cases to watch: the Run enumerator stands for a button whose label switches between "Starten" and "Stoppen", so the test that reads mainButton(...Run).label has to keep expecting "Starten" after the run. The overwrite test's ternary, yes ? kYesX : kNoX, must keep the same mapping: yes goes to the left button at 517, no to the right one at 571. Program text such as "geaendert" and the file names "neu" and "alt" is data and stays as it is.

Beyond the files I know about, I still need to look at the production side of MainButton, loadProgram and the save function, plus any other test or source file that mentions the old names. The compiler will flag whatever I miss, because the old identifiers will no longer exist.

No new test is needed. The existing suites are the check. They should compile and pass unchanged in what they assert: the same pixels, line counts, file contents and exit codes. That shows the renaming changed neither the coordinates nor the behaviour.